When a search with --from starts reading a log partway through by seeking to a time, warnings about invalid UTF-8 give line numbers counted from where reading began, not from the start of the file. Those numbers should point to the real line in the file, so users can find the bad bytes.

Today FileLines::pull passes line_ to invalid_utf8_.note when a line fails decoding. line_ counts only the lines this reader has handed out. With a time seek, the reader starts past a stretch of the input it never read, so every reported number comes out short by that many lines. The fix is to add the lines that were passed over. Counting them means scanning the skipped prefix, which costs time. So the caller gives a callback through start_after_lines instead of a fixed number. line_number() calls it once, caches the result in lines_before_, and clears count_before_. Without a seek, count_before_ is empty and lines_before_ stays 0, so numbering is unchanged.

To keep the count lazy, I only ask for a number when invalid_utf8_.shows_next() says the note will actually be printed. Otherwise I pass 0, so suppressed notes never set off the count. The header already holds the new members and includes <functional>. The seek-based source probably has to call start_after_lines. Tests should check that a warning after a seek shows the absolute line number, that the counter is called at most once, and that it is never called when no warning is shown.